Any picture whose XMP names a rating is currently handed off to Exiv2, so common camera files such as CR3 and HEIF with a plain rated XMP packet never take the fast path. The fast reader should take the simple ratings cameras write itself. The cross-check against Exiv2 must then catch any rating disagreement, so the fast path stays trustworthy.

checkFastReader compares the fast reader's result with Exiv2's field by field: outcome, make, model tag, values, focal length, lens, date, lens ranges and largest aperture. It never compares a rating. That was harmless while the fast reader declined every packet naming "Rating". Now that the reader keeps a proven rating in Found and returns it from xmpRating, a mismatch would slip through unnoticed. So I add rating, ratingFrom and ratingNote to the inequality in checkFastReader. Adding only rating would miss a difference in where the rating came from or in its note.

The failure message should show the rating too. It already uses placeholders %1 through %16, so I append two more arguments, int(a.rating) and int(b.rating), and place %17/%18 at the front of the text. QString::arg fills the lowest-numbered placeholder first, so the new values land in %17/%18 whatever their position in the string. ratingFrom and ratingNote still trigger the failure but are not printed, which keeps the message short. The test rows for element and attribute ratings, half stars, spaced values, a foreign prefix binding, other namespaces and malformed packets check the taking and declining. This comparison checks that whatever is taken agrees with Exiv2.